The in-place rename of a channel's name (F2, or a slow second click on the name) currently belongs to the channel list view. The list builds the rename editor itself and starts it from its own slow-click timer. The list should be a plain view that reports when the user asks to rename. The main window should own the rename and start it from both the F2 action and that request. Tests and the benchmark should reach the rename through the window, not through the list. The behaviour must not change: the editor's text, undo, refusing a blank name, and double click opening the dialog all stay as they are.

Today CTavrinoView creates the CInlineRename in its constructor, passing the document, the prompter and itself. It keeps the pointer in m_pRename and exposes it through InlineRename(). Its single-shot m_pSlowClick timer is wired straight to CInlineRename::Start. CMainFrame's F2 action goes through a lambda that calls m_pChannelList->InlineRename().Start(). So the view both detects the gesture and owns the feature that handles it. The frame reaches into the view to drive the feature.

I want the ownership turned around. The view should only say what the user did. I'll add a renameRequested() signal to CTavrinoView and point the slow-click timer's timeout at that signal. The view then drops m_pRename, its accessor, the forward declaration and the include of channels/inline_rename.h. The timer, its single-shot setting and the mouse handling that arms it stay in the view unchanged, because the view is still where clicks and double clicks are told apart.

CMainFrame gains the m_pRename member, an InlineRename() accessor with the comment moved from the view, and a forward declaration of CInlineRename. In CreateClient, right after the key commands are built, I construct it with m_doc, *m_pPrompter and *m_pChannelList, parented to the frame. I connect the view's renameRequested to CInlineRename::Start there. The F2 action then connects directly to m_pRename's Start instead of through a lambda.

Order matters here. CreateListKeyActions uses m_pRename in that connect. I need to confirm it runs after CreateClient, or the connect gets a null receiver and F2 silently does nothing. Probably it does run later, since the old lambda already used m_pChannelList, but I'll check. The rename still works on the same list widget, so its editor placement and the row it picks from the current index should behave exactly as before. Whatever else reaches the rename through the list will fail to compile and has to follow: the GUI benchmark BM_GuiInlineRename must switch to editor.frame().InlineRename(), and there may be other callers I still need to look for.

I could have kept the view creating the rename and only added a frame accessor that forwards to it. That leaves the coupling in place and gives no single owner. A signal keeps the view free of document edits and prompts. It also puts both triggers, F2 and the slow click, in one place, the frame, next to the other list commands like CChannelKeyCommands.

For the tests, the keyboard tests must fetch the editor through frame->InlineRename() and keep checking what they checked before. F2 opens an editor on the current row whose text is the name "D", with accessible name "Name". Return commits one undoable step that changes only the name and truncates to the record's 27 Latin-1 bytes. Escape leaves the history generation unchanged. A blank name gives the "Name: Please enter a name." message and keeps the editor open. The slow second click on the current row's name opens the editor with "F" only on the second click. A double click shows the channel dialog and opens no inline editor. Together these confirm that the signal path and the frame's ownership reproduce the old behaviour.